Three things in the dialog layer misbehave. When I add an effect from the plug-in browser, nothing follows: no editor window opens when I asked for one, and the unit is not prepared ahead of playback when I did not. Refreshing the audio devices while the device dialog is open leaves it showing the old lists, including devices that have since been unplugged. And pressing Escape during the quick tour closes whatever dialog is open, even though the tour should get that key. All three should behave as a user expects.

Today, adding a plug-in goes through carry_out_au_add_request, which hands the new slot to open_added_plugin. That function is a platform hook declared in the platform header, and one implementation is an empty stub. On that build the slot lands in the project, but the unit is never created and no editor opens. refresh_audio_devices refills app.output_devices and app.input_devices but never touches an open AudioDevicesModal, which keeps the lists it was opened with. show_modal_layer closes any dialog on Escape unless the quick setup is open or a text field has focus, and it never checks whether the quick tour is running.

For plug-ins, the work does not need to be platform-specific. app.audio.au_registry already exists, and the au layer can open a window or preload an instance. I will drop the hook from the platform header and the stub, and put a small open_added_plugin in the modal layer's file, in an anonymous namespace. If there is no registry it does nothing. Otherwise it calls au::open_au_window with the project sample rate and a title, or au::preload_au_instance_job when no window is wanted, so playback finds the unit ready. Any other platform implementation of the old hook probably has to go as well; I still need to check for one.

For the device dialog, the simplest fix is in refresh_audio_devices itself. After refilling the lists, if the pending modal is an AudioDevicesModal, copy both lists into it. Any other dialog is left alone. I prefer this to having the dialog re-read the App lists every frame, because the modal holds its own working copy.

For Escape, I will restructure show_modal_layer. The dialog-window part moves into show_modal_window, which takes a body-drawing function. The key scan becomes escape_pressed. The quick setup branches off early to its own overlay. Escape then closes a dialog only when no text field has focus and app.tour is empty. A required update is forced before anything else, so it replaces whatever is open.

Edge cases: the unit is created off the UI thread, so a test cannot check the registry straight away. It has to poll a bounded number of times. The plug-in test needs a real installed effect. I will look one up by its "maker: name" label through quillet_au_list_effects, and fail with a clear message if the swh LV2 set is missing. After opening an editor, the test must close it so it does not leak into later tests.

The tests should pin down the following. Adding "Steve Harris: Simple amplifier" to a track with open_ui_on_add false eventually puts the slot's id in the registry, and quillet_au_list_open_editors reports no window. Adding it to the master bus with the editor wanted opens exactly one window titled "Master Bus — Simple amplifier". For devices: plant fake unplugged lists in the dialog, run RefreshAudioDevices, and expect the modal to equal AudioDevicesModal built from the app's fresh lists. An AmplifyModal must come through a refresh unchanged. Finally, extend the Escape test: with an Amplify dialog open and a TourState set, an Escape frame leaves the dialog open, and the tour is reset afterwards.